Callers have no cheap way to tell whether a host file has been rewritten or replaced since they last read it, so anything that caches file content cannot know when to reload. Separately, resolving an empty path or a path whose drive letter is not in the drive table reports an error code other than the ERROR_PATH_NOT_FOUND that Windows programs expect.

Right now the header promises that HostPath raises EOSError with ERROR_INVALID_DRIVE (15) for a letter the drive table lacks, and says nothing about an empty path. Programs written against Windows probably test for ERROR_PATH_NOT_FOUND (3) when opening such paths, so I am changing the documented contract to 3 for both the empty path and the unknown letter. The implementation of HostPath has to raise that code in both branches. Any caller or test that checks for 15 still needs a look. A test should check that an empty string and a path on an unmapped letter both give 3, and that the 123, 206 and 161 cases stay as they are.

For change detection I am adding a small value type next to HostPath. It holds device, inode, size and modification time in nanoseconds, compares with a defaulted operator==, and is all zero for a missing file. Modification time alone is weak: a file replaced by rename keeps an older time, and coarse or equal timestamps hide quick rewrites. The inode catches replacement, and the size catches same-time writes. Two checks on a missing file compare equal, and a file that appears later differs. Tests should cover a write, a rename-replace, and a missing file giving all zeros.